When the game window is minimised or loses the focus it had, the game should count as away. It should wait with its animation clock so the time spent away does not show up as a jump when the player returns. A window that never had the focus, as on a bare display, must keep playing.

Today WindowProc's WM_ACTIVATE case only sets TW.Active from the high word of wParam, the minimised flag. It ignores the low word, the activation state, entirely. WM_SIZE only updates the projection once a context exists. Nothing records whether the player has left. Worse, Windows activates a minimised window before it restores it. That activation still says "minimised", so the activation message alone cannot tell when the window comes back. So I keep three flags. Minimised is set by WM_ACTIVATE, then corrected by WM_SIZE: SIZE_MINIMIZED sets it, SIZE_RESTORED or SIZE_MAXIMIZED clears it. Focus comes from the low word not being WA_INACTIVE. HadFocus latches once Focus is true.

Away() then combines these, and the waiting loop can build on it. The platform layers have to send size messages with a real wParam for restore and minimise, and probably for hidden browser tabs too. A test should walk through this sequence: no focus means not away; minimise, then a click-activate that still flags minimised, means away; restore means back; losing focus means away again. Another test should check that time spent minimised is kept out of the game clock.